The screen tests check the "declaration already generated" warning by comparing it with the same constant the code emits. A wording or line-break mistake in that message would still pass. The test should pin the exact text users see, including the CRLF break.

In CambioEnDeclaracionGeneradaAvisaUnaVez, the test checks that exactly one Warning appears. It then compares its text with kAvisoGenerada. Because the expected value comes from the same source as the production value, the assertion is circular: any edit to the wording passes unnoticed. I want the test to spell out the full message as a literal. That covers the two sentences, the accents and the \r\n between them. Before writing the literal, I still need to check that the constant's current text matches it.

Sibling tests get the same treatment. The in-use message check stops relying on msg::kInUse. The multas success message is written with explicit \r\n\r\n escapes instead of a literal that spans raw line breaks. I keep the other assertions unchanged: the emission number stays 10, and Dj_Modificada is non-null. This way the test still pins that editing a generated declaration warns only once and records the modification.